The planner window's tests check stopping a long bet search in two separate tests, and those tests check different things. The test that closes the window only checks that the result is marked partial and that the progress bar reads "%v of %m plans" without being full. The test that presses Cancel checks the evaluated count and the "Partial: stopped after N of M" status text, but says nothing about the bar. Both ways of stopping should be held to the same expectations, so that a regression in either path gets caught. The duplicated setup should also go away.

There are two near-identical slots today. closingThePlannerStopsItsSearch opens the planner, fills bets with 1-40, newBets with 1-50 and onBalances with 101-400, clicks search, waits 200 ms and closes the window. It then waits until Searching() is false, checks LastSearch().partial, and checks that the progress bar's maximum equals the search total, its value is below the maximum, and its format is "%v of %m plans". cancelStopsALongSearch does the same setup but clicks the "cancel" button. It then checks that fewer plans were ranked than the total and that the status label starts with the "Partial: stopped after" text. So each stop path leaves part of the observable outcome unchecked.

I'll merge the two into a single data-driven test, cancelOrCloseStopsALongSearch, with a bool column "close" and two rows, "cancel" and "close". The only branch is how the search gets stopped. After that, every row runs the full set of assertions: the evaluated count is less than the total, the status text is right, and the bar's maximum, value and format are right. I'm choosing a _data table over copying the bar checks into the cancel test. Copying would keep two tests that can drift apart again, while the table makes the shared contract explicit and keeps the setup in one place.

Some edge cases need thought. After close(), the window object still has to exist for the later findChild lookups, which the closing test already relied on. I should check that the planner isn't set to delete itself on close. The close row also now asserts the status label text, which the old closing test never checked. If the close path doesn't set that text, this test will expose it, and that gap is exactly what I want surfaced rather than hidden. Whatever the merged test already asserts about partial in the part between the hunks should now apply to both rows as well.

Nothing outside this file should need to change, provided both paths already end in the same stopped state. The test should pin down that either way of stopping gives a partial result with evaluated below total, the "Partial: stopped after N of M" label, and a bar whose maximum is the total, whose value stays below it, and whose format is "%v of %m plans".